Quoted words are not read the way the shell reads them. An export whose value mixes quotes and escapes, such as `-L"/opt/my dir"/lib`, `my\ board` or `a'#'b#c`, shows its quote characters instead of the value the shell would set. Here-document closing words lose characters too: a backslash inside single quotes, or an apostrophe inside double quotes, is stripped when the shell would keep it. As a result, the body of such a here-document can run past its real end. Both should follow the shell's quoting rules.

Right now `EndWord` takes a here-document's closing word through `Unquoted`. That function treats every backslash as an escape and drops every `'` and `"` wherever it stands. It never tracks which quotes open and close. So a delimiter like `'E\OF'` becomes `EOF` instead of `E\OF`, and `"it's"` becomes `its`. The line that really ends the document is then not recognised. The export parser has its own rule, `UnescapeDoubleQuoted`, but it only applies when one pair of double quotes wraps the whole value. Any other word, save one in a single pair of single quotes, keeps its quotes, and quoted whole assignments from SDK scripts are not covered at all.

I want one function that reads a word as the shell does, and both places should use it. Call it `UnquotedShellWord`. Outside quotes, a backslash takes the next character literally. A single-quoted run runs to the next `'` with nothing escaped inside it. A double-quoted run ends at the quote `FindClosingQuote` reports, and inside it a backslash is dropped only before `$`, backquote, `"` or another backslash. An unclosed quote takes the rest of the word. A trailing lone backslash stays as it is.

Since the export code needs it too, it cannot stay file-local. It needs a declaration other files can see, and that placement still needs a look. `SetShownValue` can then drop `UnescapeDoubleQuoted`. When nothing in the value expands, it should show the unquoted word. It should keep the written text only when an expansion is present.

Tests should pin the export cases:
- `a'#'b#c` gives `a#b#c`
- `'a'"b"c` gives `abc`
- escaped quotes inside double quotes are unescaped
- a wholly quoted `"CC=..."` assignment reads correctly

They should also cover here-document delimiters with a backslash inside single quotes and an apostrophe inside double quotes.